The display tests for typing through message boxes have grown into near-copies. The dead-key and compose-key cases repeat the "type on through the question" test with only the keys, the keyboard setup and the expected title changed. The two tests about typing between two boxes build the same scene in two different ways. Each new typing case now costs a whole new test that drifts from the others. I want each scene written once and the variations listed as data. Every case should still show that the typed text lands in the right field, in order, and that focus ends there.

Today `typingOnThroughAQuestionLandsInTheField` presses Tab out of the conductor, types "Night Train Blues" at 200 ms a key, presses Escape after a pause, and checks the label's text and focus. `deadKeysWithoutAnInputMethodAreTyping` is the same child with a different expected text and no focus check. On the parent side it differs only in three ways: it skips when setxkbmap is missing, it starts the display with the "none" input method, and it sends individual keys at 150 ms. Folding it in as rows is the obvious step. I give the test three columns: the xdotool arguments typed after Tab, the input method, and the expected text. An empty input method means the display as it is. The setxkbmap skip and the `keyboardSet()` check then apply only when a row asks for a keyboard setup. The dead-key rows also pick up the label-focus check, which is a stricter test of the same behaviour and should hold.

The two-box tests are messier. `keysTypedWhileBusyBetweenTwoBoxesGoToTheField` clears the conductor and asks both boxes straight from the child's main flow, with a 1500 ms busy pause. It expects "Lena Okafor" in the conductor. `keysTypedThroughTwoBoxesKeepTheirOrder` asks from the conductor's lost-focus handler. It types in three bursts and expects the label to have focus. These are the same claim: keys typed while no window of the program holds the keyboard still reach the field, and keys held at the first box go first. So I rebuild the first test on the Tab-driven scene as a row that types nothing at either box and "Lena Okafor" only while busy. The other row keeps the split "Lena" / " Oka" / "for". The field checked becomes the label. The child's final text check should probably compare against the three pieces joined, and I need to confirm that while making the change.

The lost-focus handler that queues two message boxes with a busy step between them is also written out by hand in another test file. I move it into a shared helper on `EntryWindow`, `askTwiceOnLeavingConductor(&answers, busy)`. The caller passes only what happens between the boxes: here, saying "busy" and sleeping 1000 ms. In the other file, typing while busy and sleeping 300 ms. That removes the duplicated `QMetaObject::invokeMethod` block from both places. A plain copy per test would keep them drifting apart.

The timings have to suit both rows. The Escape at the first box moves from 1.5 s to 0.3 s after it shows, and the busy-time typing runs at 60 ms a key, as in the old busy test. That way "Lena Okafor" fits inside the busy window. In the split row " Oka" also still finishes before the refusal opens, and "for" follows 0.6 s later. Each xdotool call returns before the next wait, so the "Lena" burst is done before the box is awaited and answered.

There are a few edge cases. With an empty `atFirst` or `atSecond`, xdotool is asked to type an empty string. I expect that to be a harmless no-op, but it should be checked so the command still reports success. The case names passed to `CaseOnDisplay` now carry the data tag, so each row's child runs the matching row and not just the function. The rule that a key after "type" in the same xdotool run may be lost still holds, so Escape stays in its own call.

What the tests should pin down is this: for each row, the question or questions are answered as before (Cancel, then OK), the label holds exactly the expected text in typing order, and the label keeps the focus. That includes a dead or compose key reaching the program without text, where the blank after it must not press the question's button.